When the screen-saver build can't finish writing its output, say because the disk is full or a size limit is hit, it has already truncated the existing saver. That leaves a broken or partial file where a working one used to be. A failed build should report "cannot write" and leave the previous saver exactly as it was, with its mode and no leftover temporary file.

Right now WriteAll opens Path with std::ofstream in trunc mode, writes the bytes, closes, and then chmods. The old file is gone the moment the stream opens, so any write failure after that destroys it. The project already has SysReplaceFile, which writes to a temporary file beside Path, flushes it and renames it over Path, and leaves no temporary behind. But it keeps the old file's mode, and the saver needs an explicit mode such as 0755. So I'm giving SysReplaceFile an optional POSIX mode that overrides the computed one, masked to 07777. Windows ignores it, and I'll document that.

I won't chmod after the replace, because that would leave a window with the wrong mode. If the folder refuses a new file, SysReplaceFile returns UseInPlace, and I fall back to SysWriteFileInPlace plus chmod. Every other result throws "cannot write". On Windows, RefusedForRights should probably also count sharing violations and overlong or invalid names, so those fall back instead of failing outright.

The test runs a build that succeeds, then rebuilds under ulimit -f with SIGXFSZ ignored. It expects exit code 1, the message, identical bytes, mode 0755, and only MyScene.scr left in the folder.